Headers across the project are included by bare file name, such as "Main.h" or "frmForma.h". That only works because every source folder sits on the include path, so the viewer and the editor can clash and a reader can't tell where a header lives. Includes should name each header by its location in the project tree.

Today the main-window test pulls in AnalizBD.h, CatalogIndex.h, Main.h, frmForma.h, usrPanel.h and the test helpers by bare name. Finding them relies on a flat include path. The names are ambiguous: the editor has its own Main.h and frmForma.h, already spelled editor/Main.h elsewhere, while the viewer's copies go by bare name and only resolve correctly because of search order. The fix is to spell every include relative to the project root, using the same form the editor headers use: viewer/shell/Main.h, viewer/catalog/import/AnalizBD.h, tests/support/GuiTestUtil.h, tests/webview/LoopbackServer.h, seams/Seams.h, textfile/Cp1251.h and so on. I'm not adding more include directories. That would keep the ambiguity.

This has to be done across every source, test and fuzz file at once. The build's include directories probably need to shrink to the root, which still needs a look. No behaviour changes. The real check is that everything compiles with only the root on the include path, so any leftover bare include fails loudly.